The firmware updater's main window looks generic. Its header shows an upload badge and "Firmware Update", with nothing that names Vexaro or says the program is for keyboards. The info card uses long labels with dotted leaders, and the progress bar is a fully rounded pill. The window should carry the brand: the mark, the VEXARO wordmark and "Keyboard Firmware Updater" in the title strip. The card should show the keyboard itself, with short right-aligned labels and a visible slot for the current version. A plain recess should sit under the round update button. The hint text should be friendlier, and the bar ends should be clean where the window clips the fill.

Right now DrawHeader fills the header colour and adds a hairline that fades out from the accent colour. It draws a gradient badge with UploadGlyph and puts "Firmware Update" in bold at fixed coordinates. DrawInfoCard draws three rows that use kLabelLeft and a hard-coded ascent of 12. Each row joins its label to its value with a run of small dots. The hint lines sit at kProgressBar.top minus 29 and minus 11. The track is a RoundRect whose radius is half its height. The fill is that track shrunk by one pixel, so it is also a pill.

The pill shape causes a visual problem. The window shows only a cropped share of the fill, so wherever the crop lands, the end of the fill is sliced through a rounded shape. The result looks ragged next to the track's own rounded end. I want the track nearly square, with a radius of 3. The fill should be a separately inset rectangle with a tiny 1.5 radius, so any cut reads as a straight edge like the track's. I'll move the gloss boundary to half height and make it a touch stronger.

For text placement I'll stop using magic offsets. Every string takes its baseline from a layout rectangle, at that rectangle's bottom minus kBaselineInset. The new text boxes (wordmark, product line, title, labels, hints) come from the layout header. Those boxes are probably the same rectangles the window uses to place its own text, so the labels stay tied to it. I'll add a small local Baseline helper. The result dialog uses the same formula, so the two windows agree.

The title strip takes the brand mark from brand_art via DrawLogoMark, plus the bold VEXARO wordmark and the regular product line. The hairline becomes a flat HeaderLine colour instead of the accent fade. The "Firmware Update" title moves down out of the header to sit above the card, and the card is nudged to start at 56.5 and end at 123.5. Inside the card, DrawKeyboard draws the keyboard picture. "Update to" and "Keyboard" are right-aligned against the value column. "current" sits under the keyboard name beside a recessed slot, and the empty slot reads as "not read yet" before the device reports a version.

Under the round button I'm dropping the accent glow and drawing a neutral ring sized from kUpdateStateSize. The same ring looks right under every button state, including disabled. A glow implied activity even when the button was off.

Once the upload badge goes, UploadGlyph has no users, so it leaves glyphs.h and its source file, and this file includes shapes.h and brand_art.h instead. The update button strip no longer needs fonts, which suggests its label text went away. That signature change and its call site in DrawSkin have to move along with this. The result dialog gets the same title strip, so both windows share one look. For tests, I'd pin the sizes of the background and the progress crops. I'd also check that a column of the fill near its right end is filled from top to bottom inside the inset, lighter in its upper half. Finally, the pixels under the button ring should be the same across all four strip states.